When the model is read in a forked child, a stop signal (SIGINT, SIGTERM or SIGHUP) that reaches the parent just after fork() but before it sets up its cleanup for the child can end the parent alone. The child is then left running or unreaped, and whoever adopts it has to deal with it. A stop signal arriving at any moment should end the child together with the parent.

Right now readModelIsolated flushes stdio, records the parent pid and forks. The child sets PR_SET_PDEATHSIG to SIGKILL and exits if it is already orphaned. The parent then constructs `ChildEndsWithUs together(child)`, which probably installs the handling that takes the child down when we stop. Between fork() returning and that object existing, nothing ties the child to us. A SIGINT, SIGTERM or SIGHUP landing in that gap takes the default action and kills only the parent. Adding a handler earlier would not help, because the child pid is not known before fork. So I block those three signals with pthread_sigmask before forking and restore the saved mask once `together` is in place. Any signal that arrived meanwhile stays pending and is delivered then, when the cleanup can act on it.

The mask is inherited across fork, so the child has to restore previousMask itself. I do that after the PDEATHSIG setup and the orphan check, before it closes the read ends and calls runChild. If fork fails, the parent restores the mask before closing the descriptors and returning. A test should send SIGTERM right around the fork and check that no child outlives the parent. It should also check that the child runs with the original mask.